The main window still uses designer-style names like Form1, Combo1, Option1, Text1, PushButton2, ProgressBar1 and IsConverting. Nobody can tell what these widgets are from reading the code, and every test or benchmark that drives the window has to decode them. I want the window class, its widgets and its busy query to carry names that say what they are, with no change in behaviour.

Right now this benchmark's windowRun drives the window by the old names. It adds "128 kbps" to Combo1 and selects it, checks Option1, and puts the output folder in Text1. Then it clicks PushButton2 and polls IsConverting() from a QTimer until the run ends. The window class itself is being renamed: Form1 becomes MainWindow, PushButton2_Click becomes startConverting, and the error tag becomes StartConverting. Its members take descriptive names: m_bitRateBox, m_saveToFolderOption, m_saveBesideOriginalOption, m_outputFolderEdit, m_startButton, m_progressBar, and isConverting(). So anything outside the class that reaches those members stops compiling until it follows.

Here I only swap the names and leave the logic alone. The same bit rate is set, the same option is chosen and the same timing logic is used, so benchmark numbers stay comparable. The test files that poke the same widgets need the same renames, including the references to Form1::Pointer. I should grep for any leftover Form1, Combo1, Option2, Text1 or IsConverting. Those could sit in headers, a .ui file or settings keys, and those still need a look. No new test is needed. The existing tests already pin the behaviour: the "Done." message text, the progress bar resetting to 0 with "Progress Bar", and the button text flipping to "Stop Converting" and back. Those must still pass unchanged.